Opening another waveform, importing one, dropping a file on the window or closing it throws away unsaved edits without asking. Before the waveform is set aside, the user should be warned and offered Save, Discard or Cancel, with buttons labelled for what they do rather than Yes or No.

QtPrompter already wraps QMessageBox for a Yes/No/Cancel question, an OK/Cancel confirmation and an information box. None of these fit an unsaved-changes warning. Yes/No makes the user parse the wording, while Save and Discard name the outcome. The Prompter interface is getting an AskSaveDiscardCancel whose default falls back to AskYesNoCancel, so other prompters, probably test doubles, keep working unchanged. The Qt front end overrides it with QMessageBox::warning, offering Save, Discard and Cancel with Save as the default. Save maps to Answer::kYes, Discard to kNo, and anything else to kCancel, so closing the box with Escape or the title-bar button keeps the work.

The caller, FileController::MaySetAside, only asks when the document reports Modified, and it saves on kYes. A test should pin that Save, Discard and a dismissed box each come back as kYes, kNo and kCancel. It should also check that the base Prompter default still routes through AskYesNoCancel.